On desktop, the customer information card lets keys pass through to the page beneath it. It should behave like it does for the mouse: no key reaches the page underneath while the card shows, and Escape closes the card. Right now a keyboard user can act on hidden controls and cannot dismiss the card.

In LVCustomerInformationPopView::show() the card calls LVGlobalHelper::keepWithScreen(this) so it goes away with its screen, then fades in. It stops the mouse from reaching the page under it. Nothing does the same for the keyboard, so Tab, Return or other keys can still reach controls under the card. Escape does nothing, because the card has no key handling of its own. The shared KeyLayers helper is being brought in for this across alerts, sheets and popups. Its holdWhileShown takes focus when the layer opens, keeps Tab inside, drops keys aimed at what lies under it, and gives focus back when the layer goes. I should use it rather than write an event filter just for this card.

I only need a cancel callback that calls _close(), the same path the card's own close uses. I give no confirm, because the card has no confirming action. The call belongs in show(), before the fade, so the card holds the keys from the moment it appears. Capturing this is probably fine, since the hold stops once the layer is hidden or deleted. I still need to check that _close() actually hides or deletes the card. A test should check three things: Escape closes the card, keys meant for the page are held away while the card shows, and focus returns to the page after the card closes.